The fuzzing scratch helpers offer only a single scratch file per process, rewritten for each input. Some fuzz targets need several files side by side, and they have no tidy per-process place to put them. I want a per-process scratch directory that starts clean, even if an older process with the same number left one behind, and that is removed with its contents when the process exits.

Today the header gives each fuzzing process one path, scratch_path(), which write_scratch truncates and rewrites for every input, and remove_scratch unlinks it. That fits targets that read one file, but targets that open a directory or several related files have nothing to use. I'll take the directory name from the scratch file's path with ".d" appended. That keeps it per-process and next to the file without a second naming scheme. It gets created lazily in a function-local static, so targets that never ask for it pay nothing. Before creating it, I clear anything at that path with remove_all, because a process with the same number may have left one behind. If create_directory then fails, I abort, since a target running without its directory would give misleading results.

For cleanup I register an atexit handler in a second static, so it runs once, only after the folder exists. The handler goes through scratch_folder() and remove_all, with error_code overloads so nothing throws during exit. This needs the filesystem and system_error includes. The tests should check three things: the directory exists and is empty on first use, a leftover directory from a previous run is replaced, and the directory is gone after a normal exit.